Analysing a very large batch of recordings uses far more memory than the file list should need. Every listed path is held as its own string object with its own heap allocation for the whole run. A second full list of indices is built as well, even though the first engine run always covers every file. On big batches this overhead is taken before the model loads and stays for the whole run. The list of recordings should cost about its text and little more. Behaviour must not change: order, indices, skip and retry handling, and the "Could not read" and "Finished" messages.

Today `analyse` collects the recordings into a `std::vector<std::string>` and may filter out those that already have a result table. It then moves that vector into `st->files` after the model is loaded. Each entry is a full string object, and for a typical path that means a separate heap block. `analyse` also fills `current` with every index from 0 to n−1 and passes it to `run`. The final pass over results walks that same vector. For a batch of many thousands of files, the per-string overhead and the index vector are pure waste. The first run never needs a subset, and the strings never change after listing.

The state header now gets a compact list type in which all texts sit in one contiguous buffer with an end offset per entry. Indexing returns a `string_view`, so `st->files[i]` keeps its meaning and the unreadable and refused arrays, which are indexed like `st->files`, still line up. I build it as soon as the list is final, right after the empty check, and swap the local vector with an empty one so its memory is actually released rather than just cleared. That happens before `memory_line()` and before the model loads, so the reported memory and the peak both benefit. I considered keeping `std::vector<std::string>` and calling `shrink_to_fit`, or interning. Neither removes the per-string allocation, which is the real cost.

For the indices, `run` takes a pointer. Null means all recordings, and otherwise it points to an explicit subset. A small `each` helper iterates either way, so the reset of `st->unreadable`, the acceptance check and the final reporting loop share one code path. `current` becomes an optional vector that is empty when it means everything. The retry path builds `rest` by scanning all indices, which is what it did before since `current` held all of them, and passes `&rest`. The reporting loop hands `each` either the held subset or null. If the retry path assigns a subset to `current` in code I am not touching, the optional still accepts that assignment, but I should check it.

Because entries are now views, a few call sites change. `has_table` and `result_name_native` take a `string_view`. `input_check.accepts` gets an explicit `std::string` copy, since it probably wants an owned string. In the final loop I make one `std::string` per recording, because it is concatenated into messages and looked up in `bad`. That temporary lives only for that iteration. In the file handler, `recording` becomes a `string_view`, and the "Finished" line wraps it in `std::string` for the concatenation. I need to check that `paths::name` and `host::to_str` accept views; `paths::name` probably already does, given how it is used.

Edge cases include an empty path string, which the offset scheme handles because begin equals end. Index 0 needs its begin taken as 0 instead of from a previous offset. The empty-list case returns before the list type is ever built. A `string_view` into `st->files` stays valid because the buffer is never mutated after construction. Any other code that held a reference into the old vector needs to be found, because a `const std::string&` binding to the view would no longer compile or would silently copy.

Tests should check that indexing returns exactly the listed paths in order, including empty and non-ASCII entries. They should confirm that skip_existing still drops files with tables and that the first run sees every remaining file. After a failed multi-worker run, the retry should cover only files without tables. Refused, unreadable and engine-reported files should still print "Could not read", and the others should get an empty table and the zero-second "Finished" line when none was written.